After clicking a button, or after closing something a click opened, that control keeps the keyboard focus. A later Return or Space then clicks it again without the user meaning to. Keys should act only where the user aimed. The dialog, the forms and value entry must still take typed text.

Today MainComponent already overrides keyPressed so that it returns true and swallows keys that reach it. Keys that the child control handles never reach it, though, while that control holds the focus. JUCE hands focus to a clicked control. When an overlay or dialog closes, the default traverser passes focus on to the next focusable control, and a Return or Space then triggers that control. Swallowing keys at the top is not enough on its own. Focus itself has to stop landing on controls. I'm adding a KeyboardFocusRule member built with the component. I declare it before mainUI so it is constructed before the UI it covers and destroyed after it. I'm also overriding createKeyboardFocusTraverser so that focus moving on only finds components that take typed text, and otherwise falls back to MainComponent.

The rule probably also has to stop a click from giving a control focus. I'd rather do that in one place than set WantsKeyboardFocus on every widget, which new widgets would forget. Text editors in the forms, the dialog and value entry must keep receiving keys. Tests should send real clicks through the window or the display server. They should check three things: a Return or Space after a click, or after an overlay closes, triggers nothing; typed text still reaches the entry fields; Escape still works in the dialog.